When a review pack is refused because a term form clashes, the message gives only a bare file path such as "lexicon/terms.json". With several packs composed into one review, a pack author cannot tell which pack holds the file. Separately, the pack listing and the health answer report each pack's id, version and kind, but not how much it contributes. I want clash messages to name the owning pack, for example "kb-xw 的 lexicon/terms.json". I also want each pack's rule count and term-group count, and its name in the health answer, reported the same way in both places.

In `compose_review` I already track which `asset_pack` provides each path, in a local `owner` map. It is used only to refuse two packs shipping the same file, and that knowledge is dropped once `pack.files` is filled. The cheapest fix is to keep the provider's id on the composed `rule_pack` in an `owners` map beside `files`. A `where(path)` helper then formats "id 的 path". It falls back to the bare path when no pack owns the file, which happens when a test or caller injects a file straight into `files`. I keep the id as a string rather than a pointer so the `rule_pack` does not depend on the asset packs outliving it. The term-consistency checks probably still need switching to `where()` in their messages; that code needs a look.

For the counts, the `rule_pack` rules map looks tempting, but it holds the merged review. A per-pack figure has to come from that pack's own files. So in `build_library` I count from `asset_pack::files` the same way the loader reads them. Rules are the `rules` arrays in files under `rules/`. Term groups are the `groups` in `lexicon/terms.json` plus the `termGroups` in files under `disciplines/`. A key that is missing or not an array counts as zero rather than throwing, because validation already happens elsewhere. Both counts go into new `pack_ref` fields.

The health endpoint and `pack_store::listing` both have to emit `rules` and `termGroups`, and health should also emit `name`, so the two answers agree. A test should fetch both answers for one installed pack and check that the counts match each other and the pack's contents. Another test should add a discipline file that belongs to no pack and check that clash messages read "disciplines/test.json 与 kb-xw 的 lexicon/terms.json …".